When a subject is renamed in the notes file, any note that is already open still holds the old subject name. Its next save writes the old name back and undoes the rename. An open note of that user and subject should take the new name so that saving keeps it. Deleting a note should also remove the note and its time slips in a single write.

Right now NoteDocument::remove loops over this note's slips and removes each one. It then removes the sticky record and reports the first error, but it keeps trying after a failure. That means the slips can be gone even though the note itself stays. I'm handing this off to deleteNoteAndSlips(m_sticky, m_slips) so it becomes one write, and a note that can't be deleted keeps its slips. For the rename, the open window's record in m_sticky.rec keeps its SUBJECT no matter what the file now says, so a save restores the old subject. I'm adding takeSubjectRename, which the window calls on a SubjectRenamed event. The window should call it even while the password prompt is up, because the record has already been read by then.

The match has to follow the notes file's own rule, which is right-trimmed and case-insensitive on both ENTRYPER and SUBJECT. Otherwise the note and the file could disagree about which notes were renamed. The new name gets stored right-trimmed. Tests should check three things. A note of another user, or one whose subject differs only by trailing spaces or case, should behave exactly as the file does. A save after a rename should keep the new name. A failed note delete should leave its slips in place.